The thumbnail strip along the bottom of the main window has a fixed width of 800 pixels plus its pagers. In a narrower window, such as the default 800-wide one, the last cells and the right pagers are cut off at the window's edge. The strip should also show which cell holds the picture on screen. The fix: all ten cells and the pagers stay visible at any width, with cells shrinking only as far as needed, and the cell of the shown entry gets a frame.

Right now pnlThumMain is a plain QWidget that holds a left pager panel 25 wide, pnlThumb fixed at 800 wide, and a stretching right panel. The cells are placed once at 80-pixel steps. SetNoConstraint keeps the strip from forcing the window wide, but the excess is just clipped, so at 800 wide the right pagers and the last cells are lost. I want the cell size to follow the strip's width. To do that I make pnlThumMain a TPanel and use its OnResize to re-run a layout routine. That routine works out the room left after the left panel and the pager width, clamps the cell side to between 1 and 80, and sets pnlThumb's width and each cell's geometry. I'm not giving the cells a layout manager, because TImage cells are positioned by hand, and one routine on resize keeps that simple. The initial width becomes kThumbnailCells times 80 rather than a bare 800. I set the strip's spacing to 0 so the computed room matches what is really there. The cells can be null before CreateImageControl runs, so the routine checks each one.

Marking needs a Marked flag on TImage and a routine, called after ThumDraw and after each step to a neighbouring picture, that marks only the cell whose entry equals the shown one. No cell is marked when the shown entry is on another page or the list is empty. A test should check, at width 800 and then 600, that every cell and every pager lies inside the window and that cells stay wider than 50 at 800. It should also check that the mark follows arrow keys, paging and clicks.